The ghost mask built from the thumbnails only marks a sample when the darkest or brightest exposure's luma disagrees with the reference's. Suppose something moves between shots and is about as bright as the ground behind it, but a different colour, such as a red car against grey tarmac. That object goes unflagged and comes out as a colour ghost in the merge. The mask should also catch samples where an aligned exposure's colour clearly differs from the reference's. It should do so only where both exposures actually carry colour, meaning neither is near black nor clipped, so that real motion is caught without flagging faded tones.

Today BuildGhostSampleMask walks each thumbnail sample. For the darkest exposure (e == 0) and then the brightest, it calls SamplesDiffer with the reference luma, the mapped luma and the exposure's own luma. SamplesDiffer only looks at luma. It forgives a darker mapped value where the reference is clipped at kClipped or above, and the matching cases at kCrushed. An object that matches the ground's brightness but not its hue leaves the luma test quiet, so differ stays 0 and the region is fused as if nothing moved.

I want a second, chroma-based test, ColoursDiffer, taking the reference luma r, the exposure's own luma and the U and V differences between the mapped exposure and the reference. Chroma only means something where both lumas lie inside a working band. Near black the colour is noise, and near clipping it washes toward neutral. So the test refuses unless r and own are both between kColourLow (24) and kColourHigh (240) inclusive. Inside that band a U or V gap beyond kColourTolerance (16) levels in either direction counts as a difference. I use the mapped exposure's chroma rather than its own, matching how the luma test compares mapped values. The band is gated on own luma because that tells me whether the exposure really recorded colour there. I OR the result with SamplesDiffer inside the existing per-exposure loop, so the loop still stops at the first exposure that differs.

Reading chroma needs planes 1 and 2. I add a small PlaneAt accessor that uses the per-plane pitch, since chroma pitch may differ from luma pitch. PlaneAt indexes with the same x and y as luma, so it assumes the thumbnails carry full-resolution chroma. Because of that, Fits must now also require ppu8Plane[1] and ppu8Plane[2], or a luma-only image would be dereferenced. The header comment for BuildGhostSampleMask should name ColoursDiffer too. Flagging colourless blown regions has knock-on effects in the refuse and chroma-map code, where clipped ghost regions would otherwise turn white. That code is being adjusted alongside and probably needs a review against the larger mask.

Tests should pin down the band edges. A gap of exactly 16 is not a difference and 17 is, in both signs and on either channel. A luma of 24 or 240 is still compared, while 23 or 241 on either side suppresses the test. An equal-luma, different-hue patch should now be flagged. A thumbnail missing a chroma plane should be rejected as an invalid argument.